On the dashboard, tapping a Zigbee light, a Hue light, a Hue level, a Lutron level or a Lutron shade only shows "<label>: this control is not available yet". Users with these integrations have no way to control those devices from the panel. The wanted outcome is a real control popup for each of these five kinds. Switches, dimmers and shutters that carry a time schedule should also let the user open and edit their timers from the popup. When the timers are saved, the dashboard should be able to react. Cameras can keep the "not available yet" message for now.

Today `DashboardDevicePopups::open` builds a `PopupContext` from the client, the live value store, the host, the current `RootNavigator`, the object and `onValue`, then switches on `request.kind`. The switch, dimmer, RGB, shutter, HVAC and fan kinds get real popups. The five integration kinds (`openZigbeeLightPopup`, `openHueLightPopup`, `openHueLevelPopup`, `openLutronLevelPopup`, `openLutronShutterPopup`) all fall through to `tellNotAvailable`. That is why users only get the message.

I route each integration kind to its own popup through `showControl`. That way they share the same lifecycle as the existing controls, including closing when the navigator replaces its content. The Zigbee and Hue light popups need system-level values as well as the object, so I pass `context.liveValues.systemValues()` to them. Hue level and Lutron level behave the same way, a single level control speaking a different protocol. Rather than writing two near-identical popups, I use one `IntegrationLevelPopup` and pass it a `Protocol::Hue` or `Protocol::Lutron` selector. The Lutron shade gets its own `LutronShutterPopup` instead of reusing `ShutterPopup`. Its gateway commands probably differ from the native shutter's, and bending `ShutterPopup` to cover them would blur its curtain/position logic.

For timers, the switch, dimmer and shutter popups need two things: the live store, so they can read current schedule state, and a callback for when timers are saved. I bundle these into a small `TimerScheduleLink`. Passing the whole context would make popups depend on navigator and host details they don't need. A file-local `scheduleLink(context)` helper builds the link, so the three open functions stay one-liners. This only works if `PopupContext` gains a field for the callback and `PopupRequest` gains `onTimersSaved`, with `open` passing it through. Those header changes, and the matching constructor parameters on `SwitchPopup` and `DimmerPopup`, still need a check. `ShutterPopup` takes the link as a defaulted argument ahead of `parent`. It adds a `ConfigureTimeButton` only when `object.timeSchedule()` is set, so shutters without schedules look exactly as before. Callers that pass nothing get an empty link.

There are edge cases. `onTimersSaved` may be empty when the caller doesn't care, and the link must tolerate that. The link holds a pointer to `m_liveValues`, which outlives every popup because it is owned alongside this class. That is fine for dialogs, but I should not store the link anywhere longer-lived. The RGB, HVAC and fan popups stay as they are, with no schedule link.

Other places have to follow. The popup-opening benchmark should cover the new kinds and the timer editor dialog, and its dense range has to grow to match. The demo project gets a "Smart lights" page with the new integration objects, which changes the dashboard's page-tab count. The existing "not available yet" test used `HueLevel`, so it must switch to a kind that remains unavailable, such as `Camera`.

For tests, the dashboard test should pin three things. Tapping each integration object on the demo's "Smart lights" page opens a popup rather than the message. A scheduled switch or shutter offers the configure-time button, and it opens the timer editor. The camera kind still yields "Gate camera: this control is not available yet".